When a user acts on a profile they cannot change, or one whose file is a link in a folder others can change, the profile window should explain exactly what happened and how to fix it. Nothing checks this today. Deleting a read-only profile, such as a colleague's file with mode 0444, should not remove it. The user should get a "Read-Only Profile" message naming the file and the fix on Linux and Windows, and the profile should stay in the list. Pressing Continue on a linked profile in a group-writable folder should show "Link Not Followed" with its reason, and the window should stay on the profile view.

The profile-command tests already cover a profile the user may not read. That test is POSIX-only: it strips the permissions, clicks cmdNext and checks that fraLogin is shown. The fixture gives me a profile folder holding Alice.dat, a dialogs double that expects exact message text and records the last title, and helpers such as press, list(), exists and frameShown. Nothing yet fixes what the window says or does when a delete hits a file the user may read but not write. Nothing fixes what happens when Continue meets a profile that is a link, placed where other users could repoint it.

For the read-only case I make Alice.dat 0444 through std::filesystem::permissions. That call also works on Windows, where it maps to the Read-only attribute, so this test needs no _WIN32 guard. The user confirms both prompts: the entry and then the selected profile. After that I expect the full read-only message, including the chmod g+w hint and the Windows hint, under the title "Read-Only Profile". Afterwards Alice must still exist on disk and still be at index 0 of the list. Checking only the dialog would miss a delete that removes the list entry while the file stays.

The link case is POSIX-only. I move Alice.dat into a sibling folder named own and leave a symlink in its place. Then I set the profile folder to 02770, so the group can write to it. The message must say why the link is not followed and how to fix it: keep the file itself in the database folder, or use chmod go-w on both folders. I also check the title "Link Not Followed" and that the window is still visible. fraProfile must still be shown and fraLogin must not be. That guards against a dialog that appears while the window moves on anyway. Calling ::chmod needs sys/stat.h in the POSIX include block.

The profile code probably has to tell "exists but not writable" apart from other failures on delete. It also has to check the folder permissions on both ends of a link before opening it. That product side, and the matching Windows checks on who may change a folder, still need a look. The message strings here must match the product text exactly, because the dialog double compares them verbatim.